When a text value cannot get its storage, because the requested length cannot be represented or the heap is exhausted, the program currently prints a message to stderr and aborts. That skips the runtime's orderly end, so there is no end record, no shutdown, and no error code a user or test harness can read. Every other fatal condition ends the program in the normal way with an error code, and arrays already report out of memory as error 7. Text allocation failures should end the same way: error 7, through the normal program end.

Today the string value file carries its own fail_allocation helper. It writes a reason to stderr and calls std::abort. It is reached from allocate when malloc returns null, from plain_text_length when strlen exceeds kMaxTextLength, from reserve when n exceeds that limit or realloc fails, and from append_bytes when the combined length would pass the limit. Abort bypasses end_program, so the debug record and shutdown never happen and the exit is a crash, not code 0 with error 7. The array code has its own fatal helper, array_fatal_error, which does set_error then end_program. So two parts of the runtime handle the same condition differently.

I want one shared helper instead of a third local copy. I am moving the fatal end into the base layer as fatal_error(code) plus fatal_out_of_memory() for error 7, both declared noreturn in kvn/base.h. Then the array code and this file both call them, and array_fatal_error goes away. In this file each fail_allocation call becomes fatal_out_of_memory(), the helper is deleted, and I include kvn/base.h. The comment changes to say the program ends with error 7 rather than the process. The checks stay as they are: the kMaxTextLength bound still keeps the rounded capacity from wrapping 32 bits, and the append check still compares against kMaxTextLength - length_ to avoid overflow.

Some allocations do not go through these paths, such as standard containers that throw bad_alloc. The program entry should probably catch bad_alloc around Game_Main and startup and turn it into the same fatal end. The media reader should turn an oversized resize into a failed read or a fatal end.

The existing death test matches on the "too long" message, and that message no longer exists. The replacement test should check exit code 0 and an end record holding code 7. It should cover both a size that cannot be represented and a real exhausted heap under an address-space limit, for both keep and fresh reserves. A process-level test that exhausts memory through a text and through a plain container would pin down the entry catch.